When a file is added to a zip, the packer looks its facts up by path and opens it in a separate step. The size, date and attributes in the header can then belong to a different file than the one actually read. A file that changes while it is being read goes unnoticed, so its entry can carry sizes or a CRC that do not match. A file that vanishes between listing and opening is treated like a locked one. I want the facts taken from the file as opened, a change during reading detected so the entry can be redone, and missing files told apart from locked ones. I also want deflating done in whole blocks by a deflater that is reused across files instead of rebuilt per entry.

Right now `OpenSourceFile` calls `platform::GetFileFacts(path)` and returns early unless it is a regular file. Only then does it mark the state `OpenFailed` and call `TryOpening`. `TryOpening` opens the file and then asks `GetFileFacts` by path again. Between those calls the file can be replaced, so the facts need not describe the open handle. Packing goes through a zlib `RawDeflateStream` built per entry and fed 65535-byte pieces with `Z_NO_FLUSH`/`Z_FINISH`. Nothing records whether the file changed under us.

I'll drop the path lookup. `TryOpening` takes the facts from `source.Facts()`. On failure it classifies `source.Error()`: `ENOENT`, `ENOTDIR` and `ELOOP` mean the file is gone or no longer regular, so the state is `Missing`; anything else is `OpenFailed`, which a user can retry. Because the state is now decided inside `TryOpening`, a retry can end in `Missing`. The writer's `AddFile` therefore has to check `Missing` after its retry loop, not before it. `SourceRead` gets a `changed` flag, set at the end of reading from `InputFile::ChangedSinceOpen`. The writer can then write the entry again from a second reading.

For deflating, I'd rather not keep a streaming zlib object per entry. I'll pass a `ZipBlockDeflater` into `PackEntryData` so each thread owns one and reuses it. That needs a block reader, `ReadSourceBlock`, which fills a `ByteBuffer` and returns true when nothing may follow. The subtle case is a full block: it can't be known to be last, so the end arrives as an empty block. That covers empty files and files whose size is an exact multiple of the block size. A `Crc32` helper over a `ByteBuffer` replaces the zlib `crc32` call. The header needs `ZipByteBuffer.h` and a forward declaration of `ZipBlockDeflater`. Every caller of `PackEntryData`, including the packing pipeline probably, still needs a look.

Tests should pin down the following. An empty file, and a file of exactly one or two block sizes, produce the right CRC, sizes and a valid stream. `reachedLimit` is set when the source outgrows the plan's `readLimit`. A file deleted before opening, or between retries, is reported as missing, while a locked one stays retryable. A file appended to during reading comes back with `changed` set.